When a serial port is held by another program on Windows, the port probe reports only a generic refusal, the same answer as a port that is gone or is not a serial port. Operators should be told that the port is in use, so they know to close the other program instead of looking for a missing device.

Today Probe calls TestOpen and, if that fails, checks the device node's access rights with ::access on non-Windows systems. Anything else becomes PortAccess::Refused. TestOpen hides the QSerialPort, so Probe never sees why the open failed. On Windows a port that another program has open fails with an access-denied error, which QSerialPort reports as PermissionError. That reason is the one clue that tells "in use" apart from "gone". So I open the QSerialPort directly in Probe and keep the port object around long enough to read port.error().

The order matters. A successful open returns Usable, and the Unix permission check still comes first, so a real EACCES on Linux stays NoPermission. Only after that does a PermissionError map to a new InUse value; every other failure stays Refused. The enum comment has to change to say that Refused can still cover a held port where the system does not say so. Callers that switch on PortAccess probably need a case and a message for InUse, and that needs checking. A test should pin down that PermissionError gives InUse, and that a missing port still gives Refused.